A call on a plain network connection costs two system calls for every block that arrives: the station first asks the descriptor whether anything is there, then reads it. A paced call that receives many small blocks pays this every time. Where the system allows it, a block that arrives should cost one call. Waits must still end on time: at the data, at the deadline, or promptly on a stop. The station must never hang on a caller that reads nothing, whether it sends itself or the shared answer timer sends for it.

Today `ConnectionLine::open` makes the socket non-blocking. `waitUntil` builds a `pollfd` asking for `POLLIN`, plus `POLLOUT` when `unsent_` or `wantWrite_` is set, polls for whatever time is left, and only then calls `readWaiting`, which loops over `recv` calls. A wait that runs out costs one poll. A block that arrives costs a poll and a read. For a plain connection with nothing to send, the poll tells me nothing that the read itself would not.

So on POSIX I want the read itself to do the waiting. I keep the socket blocking for reads and give it `SO_RCVTIMEO` equal to a read slice, `kReadSlice`, one second, so that no single read waits longer than that. A longer wait becomes several slices. A deadline nearer than a slice still goes through the poll, so it is kept exactly. I rejected a plain blocking read with no timeout because it could neither honour a deadline nor come back to check `stop_`. Polling with a cheaper mechanism would still cost two calls per block.

A blocking socket changes every other call made on it. The send in `flushOutput` has to carry `MSG_DONTWAIT`, or a caller that reads nothing would hold the station in the send. The same goes for `AnswerTimer::sendDue`: it sends the delayed answers for every call, so one stuck send would hold all of them. With the flag it gets a short send, shuts the socket down, and the call ends as a hang-up. Inside `readWaiting` only the first `recv` may wait. Every later pass around the loop has to say it does not wait, or the read after a full chunk would sit for a whole slice.

Encrypted connections stay non-blocking, because their session reads must never wait. That means a readsWait flag computed in `open` from the platform constant and `!tls_`. Windows cannot mark a single call as not waiting, so there the platform layer says reads do not wait, the don't-wait flag is zero, and `makeReadsWait` simply falls back to `makeNonBlocking`. The poll path stays as it is. The rest of `waitUntil` takes the waiting read only when nothing is unsent, no session holds input, and at least a slice is left. A stop that lands while a thread sits in `recv` must end the wait at once rather than after the slice. I still need to check how `stop()` reaches a read already under way.

Apart from this file, the socket helpers header, `ConnectionLine`'s header with the new flag and the `readWaiting(bool wait)` signature, and the timer's send all change.

The test has to pin down behaviour, not timings I cannot observe. First, exactly one 16 KiB chunk comes back as Data well within a five-second wait, which shows the second read did not wait. Second, a 100 ms deadline returns as Deadline quickly. Third, a stop is delivered while the waiting thread is inside `recvfrom`, which I detect through its `/proc` syscall entry, and the wait returns Stop in under a second, so less than one slice. Fourth, the station sends 64 blocks of 64 KiB to a caller that reads nothing; that must finish within five seconds and leave the line closed. Last, I fill the connection, hand the timer an answer due in 10 ms, and a three-second wait must end as Carrier within two seconds. Each case closes the far end afterwards so that a hung send cannot hang the test itself.